Texts and layer names with non-ASCII characters come out garbled when older DXF files are imported. Files from older releases store text in the single-byte Windows code page, not UTF-8, so umlauts, ß and € turn into replacement characters. Files of every release may also write characters as "\U+XXXX" escapes, which currently appear literally. Texts, attribute layers and entity layer names should show the intended characters whatever release wrote the file, and later UTF-8 files must keep decoding as they do now. Otherwise German drawings import with broken labels and duplicate, misnamed layers.

Today `TDxfGroupReader::Text()` returns `QString::fromUtf8` of the raw value, and the reader turns entity and attribute layer names into `QString` with `QString::fromStdString`, which also assumes UTF-8. That fits later releases. Older files use the Windows code page, though, and a byte like 0xF6 for ö is not valid UTF-8, so it decodes to U+FFFD. A "\U+00F6" escape passes through unchanged. Because the layer lookup in `ReadEntities` and `ReadInsert` uses the decoded name, a layer called "Größe" can also fail to match the same layer decoded another way.

I want one decoding function that all three places call. It tries UTF-8 only when the whole value is valid UTF-8 and otherwise falls back to Windows-1252. I would rather check the bytes than read `$DWGCODEPAGE` from the header. The group reader reads values one at a time and doesn't know the header, and invalid high bytes almost never form valid UTF-8 by chance. For 1252 I use a small table of 32 entries for 0x80–0x9F and treat every other byte as Latin-1. That avoids depending on whichever codecs the Qt build provides, and it gives 0x80 → € on every platform. The five undefined slots map to their own code points.

Edge cases to watch. A lead byte whose continuation bytes would run past the end must count as invalid: a lone 0xC3 has to fall back to "Ã" instead of becoming a replacement character. The check needs index i + follow to be inside the string. Lead bytes 0xC0/0xC1 and anything above 0xF4 are rejected. For escapes I require all seven characters to be present and the four digits to parse as hex. After a replacement I resume searching one past it, and after a failed escape three past it, so "\U+00F" stays literal and the loop always moves forward. Only four-digit, BMP escapes are handled.

The header needs the declaration, with a comment explaining the rule, and `Text()` should go through it via `Value()`. The tests should pin down each case: UTF-8 "Größe", 1252 bytes including 0x80 → €, two adjacent escapes, a too-short escape left alone, and a cut UTF-8 sequence. An import-level test with "ohne Höhe" in a TEXT entity checks that the whole path delivers the right characters.